The guide test runs every command the guide shows inside a copy of the checkout, but nothing checks what those commands leave behind. A user who follows the guide can end up with stray files that show up as untracked in `git status`. After all the commands have run, every new entry at the top of the checkout should be either under build/ or one of the guide's sample files that .gitignore names. Anything else should fail the test and list its name.

Today tst_Guide::commands runs each command from the guide in m_checkout and compares its output with the text that follows it in the guide. It never looks at the checkout's top level afterwards. If the guide writes a sample file that .gitignore does not name, nothing notices. I want a separate slot that runs after commands. It lists everything at the top of m_checkout, including hidden and system entries but leaving out . and .., and reports each name that nothing accounts for. Since QtTest runs slots in the order they are declared, putting it after commands means it sees the combined effect of every row.

Rather than copying the list of sample files into the test, I read .gitignore from Source, so the file stays the single place where they are named. I only take lines that start with '/', because they are anchored at the root, which matches the top-level listing. I strip the leading slash and any trailing slash, which should cover build/ as well, and turn each name into a wildcard regular expression so glob patterns work too. Unanchored or negated patterns are skipped; that seems fine for now but deserves a look if .gitignore grows them. The test also creates bin, tests and doc in the checkout itself, so those names are exempt. The failure message joins the offending names so they can be read directly.